Saving a value on a communication device's advanced settings page can bring a deleted device back. If the device was deleted in another window after this one read the tree, saving a row rebuilds the device's registry key. The rebuilt key holds only that one value and none of the device's other settings, and the save is reported as successful. The save should instead leave the store untouched and tell the user that this communication device is no longer stored. The message should match the "no longer stored" wording now used elsewhere. Range, type and store errors should behave as they do today.

Today WriteAdvancedRow checks the range, then writes through CRegistryString or CRegistryDword on the row's full path under HKEY_LOCAL_MACHINE. Those wrappers make a missing key as they write. So if the device's key is gone, the write succeeds against a freshly made key containing a single value, and the caller gets an empty string, which means saved. The unsupported-type case sits in the same if/else chain as the writes, so it is only reached after the range check, and it never touches the store.

The fix is to write only when the device key still exists. A plain existence check followed by the write leaves a window for a deletion from another window in between. So I put both inside RegBeginBatch/RegEndBatch on HKEY_LOCAL_MACHINE, the same pattern the comm device deletion path uses. Inside the batch I open deviceKeyPath with KEY_READ in a ScopedKey, scoped to its own block so the handle is released before writing. Only on success do I call the wrappers. I keep the wrappers as they are because other callers probably rely on their create-on-write behaviour. I move the type check ahead of the batch so an unwritable type returns kAdvancedNoWriteType without starting a transaction.

The batch commits only if the write succeeded. A missing key, whether from the open or the write, maps to NoLongerStoredText(StoredThing::CommDevice, name), matching the other writers. The name is the last component of deviceKeyPath. If the path has no backslash, rfind gives npos, and npos plus one is zero, so the whole path is used. Any other open error, or a failing RegEndBatch after a good write, still goes to SystemErrorText. Tests should cover four cases. First, deleting the device key and then writing a row returns the gone text and leaves no key. Second, a normal write still stores the value. Third, out-of-range and wrong-type rows return their texts unchanged. Fourth, a store refusal still yields its system error.